Python users of both engine classes can ask what a line looks like now or what its history was, but they cannot ask which beliefs changed between two transaction times. They want a `query_changes(request)` method on both classes. It takes a dict with agent_id, since_tx_time, and optionally until_tx_time, subject and valid_at. It lists each line whose belief appeared, disappeared or changed. This lets callers sync incrementally without diffing everything themselves.

The engine handle, the use case and the binding entry on both classes are being wired in elsewhere. This file holds the request readers, such as read_audit_query_request and read_reconcile_request, and it still needs a reader that turns the Python dict into a QueryChangesRequest. I'm following the existing pattern: read_object_fields with a struct name for the error messages, one field entry per member, and fail with the collected error when reading fails. A hand-rolled parser would break the uniform error reporting, so I'm not writing one.

agent_id and since_tx_time are required. until_tx_time, subject and valid_at are optional_field, because the documented default for until_tx_time is "now", applied later from the engine's clock. Each timestamp uses timestamp_at with its own key name, so an error names the exact field. The reader does not check that since_tx_time is at or before until_tx_time; that ValidationError probably belongs in the use case. Tests should check that a missing agent_id or since_tx_time is rejected, that a malformed ISO-8601 string in each timestamp field is rejected and named, and that omitted optional fields stay unset.